The loop engine's state, MIDI handling and block processing sit inside LoopEffect, the VST plugin wrapper. As a result, tests, the soak run and benchmarks have to build a whole plugin and probe it to reach the loop. The loop logic should stand alone, so it can be driven and inspected without the plugin shell.

Today the command test's fixture builds a LoopEffect with FakeHost::callback and wraps it in a LoopEffectProbe. It sends note-on and control-change messages straight to effect.processMidiMessage. Once the looper lives in its own Looper object, reached through effect.looper(), the effect no longer holds that state or message path. So this fixture has to point its probe at the looper, and route note() and controller() through effect.looper().processMidiMessage.

I keep the LoopEffect in the fixture rather than building a bare Looper. The other engine tests still drive the record dispatcher and need the host callback, so keeping the effect keeps the fixtures alike. Those tests also read the program back through effect.getProgram instead of the probe. The old probe header is going away, so this file has to include loop/loop_effect.h and the new looper probe directly.

The other test files need the same change. The benchmarks can drop the effect entirely. The command tests themselves should behave exactly as before, since only where the messages land changes.